When a Sorvane inbox row is selected but its task is not open, the ticket detail always says "Opening task…" with a line about the server checking access, even when nothing is opening. One example is typing a different company in the settings, which closes the task. The user is left waiting on a spinner that never finishes, and there is no way forward except reselecting the row. The ticket should say "Opening task…" only while an opening of that row is actually under way. Otherwise it should say in one sentence why the task is not open and offer one click that opens the row again, the same as a fresh selection would. Whatever the user has typed in the settings should be left alone until they click.

Right now `SorvaneTicketDetail` builds the opening section with two fixed local labels: the "Opening task…" title and the server-access sentence. `refreshSection` shows that page whenever `openedHere` is false. The page never learns whether an opening is running, so a task closed by a company change looks exactly like one still being handed over. The detail also does not react to `EditorModel::companyChanged`, so it would not redraw in that case anyway.

I want the decision in a small pure function next to `openedHere` in the ticket logic, so it can be reasoned about and compared without widgets. It takes the row, whether this row's opening is running, whether its last opening failed, and the typed company. The running opening wins. Next comes a typed company that does not match the row. It has to use the same trimmed UUID reading as the queue, or the two could disagree about whether the task is closed. Then comes a failed opening, whose cause the notices already carry. Last is a plain "not open". For this to work the queue has to expose per-row opening and failure state tied to the newest hand-over intent, and emit a change signal when it moves. It also has to end the opening when the task is read or the read fails. The labels become members so the text can change, and I add an "Open task" button wired to a workspace call that repeats a selection's hand-over. The button is visible only when nothing is opening. I considered reusing the selection path by reselecting, but an explicit call is clearer than toggling the selection.

The test in the workspace flow should select and open a task, then type a different company and call `companyChanged` the way the window does. It should then check that no tool commands ran and the typed company is kept. The ticket must no longer say "Opening task…" and must show the other-company sentence. Clicking `sorvane.ticket.openAgain` should show "Opening task…" again, reopen the same task, and switch the section stack to the task page. The company should end up restored, which pins down that a click behaves like a new selection.